After a firmware upgrade, the fleet dashboard's module card shows the newly flashed versions as the running ones, even though they only take effect after the module restarts. The card should show what actually runs and, separately, what is installed and pending. It should switch over once the module restarts.

Today a Fleet module keeps a single optional pair of versions, and noteVersions overwrites it with whatever the module reports. The module reads its flash, though. Once an upgrade has been written, it reports the new version before that version runs, so the card is wrong until the next restart. I'll keep the running pair and add a second optional "installed" pair. I'll add one entry point that an upgrade calls when it writes the flash, and another that a reboot or factory reset calls when the module accepts it. Both will be declared in the header.

There are edge cases. If nothing is known to run yet, the written versions can simply be what runs. If the written versions equal what runs, nothing is pending. While something is pending, noteVersions must not overwrite the running pair, or the flash reading would pass for the running version. A restart from outside the dashboard shows up as a silence followed by an answer, so polled() should promote the installed pair there as well. viewOf needs an "installed" field. A test should cover both restart paths and the install-equals-running case.